Resolving a non-literal listen address reports failure in a loose way today. It returns a list of endpoints plus a free-text error string that is set only when the list is empty. The caller has to check for emptiness and then wrap the string in a QB-5010 error itself. Failures should instead arrive as a proper coded error, QB-5010 with the explanatory words. Success should guarantee at least one endpoint. This keeps error handling consistent with the project's typed result style and stops callers from having to infer failure.

Right now `resolve_listen_address` fills a `ListenEndpoints` struct. It sets `error` for a missing colon, a bad port, or a `getaddrinfo` failure, and for an empty result after filtering endpoints too large for the asio endpoint. An early error always leaves the list empty, and an empty list always gets an error, so emptiness is the real failure signal. `bind_listener` relies on that: it checks `eps.list.empty()` and builds the QB-5010 error with "bind {text}: {error}". The string and the list can drift apart, and nothing in the type says which one to trust.

I'll have the function return `ProxyResult<std::vector<tcp::endpoint>>`. Each failure becomes a `ProxyError` with `codes::QB_5010` and the same words as before, including the `gai_strerror` text. The `ListenEndpoints` struct goes away. The header comment should say the function returns at least one endpoint or QB-5010, and that the detail reads as the words after "bind {text}: ".

Keeping the code here, rather than only in the caller, lets the error travel through `spawn_blocking` intact. `bind_listener` then rebuilds the message as "bind {text}: {detail}" and keeps the code from the result rather than hard-coding it. The literal path just pushes one endpoint into a plain vector.

The early returns on a bad address or port happen before `getaddrinfo`, so nothing needs freeing. The empty-result check comes after `freeaddrinfo`, so the resolver's memory is always released.

Tests should pin down four cases. A text with no colon should give "invalid socket address". A bad port should give "invalid port value". An unresolvable host should carry the lookup prefix. A good host should return a non-empty vector with the requested port, and every error case should carry QB-5010.